The declarations of the module's export functions in the shared header have trailing comments that don't line up. The first comment also doesn't say clearly that the constants come from shapes.cpp. The comments should be aligned into one column and that note made explicit, so the header is easier to scan.

This header declares export_constants, export_grid, export_shapes, export_carrier, export_filters and export_driver, and each has a trailing comment naming what it registers. The export_constants declaration is the longest of the six. Its comment therefore sits one column further right than the comments below it, which all start one column too early. Its parenthetical "(shapes.cpp)" also reads like a bare filename tag rather than a statement of where the constants are defined. I am already rewriting the docstrings for square_edge, sine_edge, fr and mn into the Parameters/Returns form, and this header is the index to those exports, so I'm tidying it at the same time.

The fix is cosmetic only. I pad the five shorter declarations by one space so all six comments start at the same column, and I reword the first comment to "(in shapes.cpp)". The signatures, the nb::module_ parameter and the namespace all stay as they are, so no caller has to change. There is nothing here to test beyond the build still succeeding.